Report fields and placeholders that show a yes/no column (stored as 0/1 or true/false) print the raw value, so a "paid" column prints "1" or "0". Users want to give two words in the format, such as "Lunas;Belum", and have the report print the matching word instead.

Today ValueFormat::parse knows only three kinds. A pattern made solely of "#", "0", "," and "." becomes a Number format. Anything else is handed to QLocale as a Date pattern. A pattern like "Lunas;Belum" is therefore read as a date format, and a 0/1 value probably just comes back unchanged because it is not a valid date. I'll add a YesNo kind that stores the two texts, and put the header comment next to the other formats. In parse, a pattern that splits on ";" into exactly two parts must be recognised before the non-numeric Date fallback. That test has to come first, or the pattern never reaches it.

In apply, "true" and "false" match in any case. Any other text goes through parseNumber, where zero gives the no-text and anything else gives the yes-text. Text that is not a number, including empty text, passes through unchanged. An empty half such as "Ya;" is allowed and should print nothing for 0. Tests should pin down 1, 0, "TRUE", empty input and the empty no-text.